Splitting raw file bytes into lines is written out twice: once as a local SplitLines helper and once inline in the rich-text plain-text reader. Both should split lines the same way, from a single shared implementation, so the two readers cannot drift apart on CRLF or trailing-newline handling.

This file has a file-local SplitLines that walks the bytes looking for '\n', drops one trailing '\r' from each line, and stops when start reaches the end. So a final line end adds no empty line, but an empty line in the middle still counts. PlainText in the rich-text reader repeats the same loop inline. I want one copy. I could expose this file's helper, but it sits in an anonymous-namespace-style local block next to the field parser. A small engine/model header, textlines.h, fits better, since both readers already include engine/model headers. I am doing the same kind of cleanup for the duplicated Index and InRange helpers in the plant operation files.

The behaviour has to stay exactly as it is. Empty input gives no lines. A lone "\r\n" gives one empty line. Only one '\r' is stripped from each line. A test for the shared function should pin these cases down. It should also cover a last line with no line end, and CRLF input mixed with LF input. Existing callers should see identical output.